GIF export refuses pages wider or taller than 32767 pixels, even though the GIF format allows up to 65535 pixels on a side. Such a page fails with "The page is too large for a picture…" because it is rendered as a single bitmap. Pages up to the format's own limit should export, byte-identical to encoding the whole page at once.

Today SaveAsGif checks the page against MaxGifSide and then calls RenderBitmap for the whole page. It hands that QImage to gif::TGIFImage, which encodes it. The single bitmap is the bottleneck, because a bitmap has at most 32767 pixels on a side. A 65535-pixel-wide page passes the GIF size check and then fails at rendering. I want to render the page in bands with TPageBands and feed them to a writer that encodes into a gif::TDeviceStream inside SaveAtomically. That way the old file survives a failure. The same GifProgress handler is still passed on.

The band path only fits when TGifPageWriter::Streams() says the current settings allow it. Settings that reduce colours across the whole page still need one bitmap, so that fallback stays, with a comment saying why. Stream errors become FileError and GIF errors become EPictureError. A test should build a 65535-pixel-wide page and assemble its bands into one QImage. It should then check that the exported file matches what TGIFImage writes for that bitmap. The "too large" test then keeps only the 65536 case.